Every command builder in the extension receives the reply object as well as the call's arguments, though none of them should write to it. Because of this, a builder that fails partway could leave output in a reply the manager then sends. Builders should see only the arguments, with the manager alone writing the reply. Commands should also answer with a single result type instead of a value-plus-status pair, which makes module headers shorter.

Each navigation criteria builder, such as GetDefaultCriteria, GetDefaultSubCriteria and GetDirectTuningCriteria, takes the args plus an unnamed picojson::object& it never touches. It reads the handle and its parameters with ArgsHelper and returns a Task lambda. The FillCriteria helper returns a TaskResult, which is a struct holding a JSON value and a QORResult status. The manager passes its own out object into every builder, and for sync commands it then writes that object from the task's result. The extra parameter is never used, but it leaves room for a builder to write into the reply before it throws.

I am dropping the out parameter from every builder and making QORResult the one thing a task answers. A QORResult carries its value itself, so the TaskResult struct can go. With every builder now sharing one signature, I can define a Builder function type. Each module header can then declare its commands together, for example static Builder GetDefaultCriteria, GetDefaultSubCriteria, GetDirectTuningCriteria. In this file, the work is to change FillCriteria's return type and the three definitions. CallOn probably needs to return QORResult as well, so I will check it.

The same change reaches every module: signal subscriber, lock control, and the handle-module builders. ExecuteSync and ExecuteAsync must call builder(args), and m_PostSyncResult has to read IsError on the result directly. The handle-module test should call builders without an out object. It should still expect ArgNotFoundException when an argument is missing, and success or QORM_ERROR_INVALID_PARAMETER on double destroy, read straight from the QORResult.